The writer tracks whether a worker wrote a level's lumps with a separate `written` flag alongside `built` and `place`, and these can disagree. A placed level that finished as a sent image rather than a direct write can be reported as "left half-written" or handled inconsistently. One rule is wanted: a built level with a place has its lumps in the output there.

Today `TakeResult` sets `written` only when the header state is `Written`, while `built` covers both `Written` and `Sent`. The final check over `passedPlaced` fails on `done && !written`, so a level that was placed but came back `Sent` is declared half-written even though it was built. The copy loop decides `byWorker` from `placed || written`, which is a second, different notion of the same fact. I will drop `written` and derive everything from `built` and `place`. The failure check becomes `done && !built`, and `byWorker` becomes `place >= 0`. The existing offset-mismatch BUG check still guards the assumption.

The `LevelBuild` comment needs to say that a built level with a place was written there. `TakeResult` must stop setting `written`. The image-entry reading is probably worth sharing between `LumpsOfImage` and `WriteLumps`. I still need to check how a placed `Sent` level's lumps actually reach the output. A test should place a level whose worker reports `Sent` and confirm there is no fatal error and the lumps land at `place`. A placed but unbuilt level should still abort with the reason.